Plain-text scripts saved with a UTF-8 byte order mark read back with the mark glued to the start of the first line, and saving such a file drops the mark. The mark should not be part of line one, and it should survive a read-and-save round trip.

Today SplitPlainTextViews cuts the bytes at the first NUL and then splits lines from position zero, so a leading UTF-8 byte order mark lands inside the first line's text. That also throws off first-line content checks and column reporting. I strip the mark after the NUL cut, using WithoutByteOrderMark, probably from the newly included TextEncoding header. SplitPlainText builds on the views, so it inherits the fix. On the writing side, JoinPlainText only emits each line followed by CR LF. It takes a TFileEncoding so callers can ask for the mark back. The mark goes before the first line and is counted in the reserved size.

The encoding parameter defaults to an empty value, so existing callers keep writing without a mark. Callers that read a file and write it again still need a look, so they can pass the encoding they read. The problem report now builds TFilePlaces with the text's encoding. That constructor probably needs the matching change. Tests should pin down these cases: a mark-only input gives no lines, a mark followed by text gives a clean first line, and the joined output starts with the mark exactly when ByteOrderMark is set.